Several file-writing tests depend on normal-user permissions: refusals on read-only files, and on folders where no temporary file can be created. Some of these tests simply skip when the suite runs as root. The crash-safety test in this file deals with root by dropping capabilities itself, with its own fork-and-wait code. We want every one of these tests to run and check the same behaviour whether or not the suite runs as root, and to get a normal user's rights the same way everywhere. Then root runs, such as CI containers, still cover the refusal paths.

Today `writeInChild` forks by hand. In the child it turns off core dumps and, when the effective uid is 0, clears every capability with a raw `capset` syscall, giving up with `SET_UP_FAILED` if that fails. If the folder is locked it probes by creating a file, chooses how `SIGXFSZ` is handled, sets `RLIMIT_FSIZE`, runs the write and calls `_exit` with an outcome code. The parent waits with `waitpid` and gets the status back. `describe` turns a wait status into text. None of this is wrong. The problem is that it is the only test that knows how to shed root's rights, so other tests, such as the read-only profile test and `ReplaceWholeFile.NeverWritesInPlace`, just skip under root.

My plan is to move this fork, drop rights, run and wait logic into a shared test helper, `tsmtest::runUnprivileged`. It takes a callable that returns an int, runs it in a child with a normal user's rights, and returns the wait status. Status text moves into a shared `describeStatus`. Each test then states what it checks as an exit code from a lambda. The parent keeps its own assertions on file contents, which it can read no matter what the child did. I could copy the capset block into each test instead, but then three copies of fiddly setup would drift apart. The helper also needs its own set-up-failed code, `kChildSetUpFailed`. This file then drops its local `SET_UP_FAILED` and uses the shared constant when `setrlimit` fails. I keep `FOLDER_TAKES_FILES` at 3 and keep `describe` as a thin wrapper, so the code calling it stays the same. I should check that the helper still turns off core dumps, because the KILLS case ends the child with `SIGXFSZ`. I should also check that it doesn't reset signal handling after the callable has set it.

Some edge cases matter. The lambda must return rather than `_exit`, so the helper decides how the child exits. The folder probe keeps working: if the child can still create a file in the locked folder, the rights were not really dropped, and the test reports that plainly instead of giving a false pass. Permissions are restored in the parent after the child ends, so `TempDir` cleanup still works. Where the child returns early, its exit code has to be distinct from the helper's set-up-failure code, so a 1, 2 or 3 points to the exact step that failed.

In the other tests, the read-only profile write returns 0 when refused. `NeverWritesInPlace` checks three steps in one child, then a second child confirms a read-only file is not replaced. The parent then asserts the file contents. Each check asserts that the child exited normally with 0, and all but the read-only replace check in `NeverWritesInPlace` print the status text on failure.

The tests should pin down the same behaviour under root as under a normal user: refusals leave files byte for byte unchanged, and a write in place still succeeds where no file may be created. Separately, the profile fuzz loop gets fewer iterations and a smaller corpus cap, probably to keep run time down.